When the probe's preroll fails, it sometimes refuses with the generic "la lecture ne démarre pas" even though GStreamer raised a specific error. The user should get the real error text whenever GStreamer has one, because the generic message gives nothing to act on.

Right now runProbe waits up to kStuckMs for the graph to leave VFW_S_STATE_INTERMEDIATE or report a failure. It then reads FailureText once and falls back to the generic refusal if that text is empty. The problem is timing. A preroll fails because of an error message, but the bins above the failing element can react to that message before it reaches the graph's bus. So GetState may already return E_FAIL while FailureText is still empty, and the real reason is lost.

To fix it, when the preroll did not succeed and the state is exactly E_FAIL, I wait a bounded extra time for FailureText to fill. I use the existing WaitUntil helper with a new two-second bound. I don't reuse kStuckMs, because an error that is already on the way should arrive quickly. I limit the wait to E_FAIL so that a timeout or a still-pending state doesn't pay for it. If no text arrives, the generic message still applies. A test should pin down that an element failing during preroll produces its error text instead of the generic one.